The parallel scan can start while a walk is still listing files, with workers waiting for more files instead of finishing. Nothing checks this mode, and the notes at the top of the file do not describe it. They still say that one worker always means everything runs on the calling thread, which need not hold when files keep arriving. A test should show that every file is scanned exactly once, never before it arrives, and that results come back in order. It should also show that the scan finishes once the last file is in, including when there are no files at all.

The queue already knows about files that are still coming. The Claim comment says a worker waits "while more files may come, for them", and false is returned when every file has been claimed and no more will come, a stop was asked for, or the scan was aborted. The header notes, however, only cover the fixed case. Their one-worker note ("one core, or at most one file") promises that everything runs on the calling thread with no thread started. That was written with every file known at the start, so I narrow it to that case and add a note that, with ParallelScanOptions::growth set, workers wait for more rather than end until told the last files have come. The Claim comment is also one overlong line, which I rewrap.

The main work is a test that stresses the growing case the way a walk would. A producer thread raises the count in random steps of 1 to 60, sometimes sleeping up to 2000 microseconds, and calls Grow(count, false) each time. It finishes with Grow(count, true). It publishes the count in an atomic `came` before each Grow, so a scan of index i is early exactly when i >= came at the time of scanning. I considered only counting calls after the fact, but that would miss a worker that claims past the known end. Seeding each case from one fixed mt19937 keeps any failure reproducible.

I run this for 1, 2 and 5 workers and for 0, 1 and 700 files, with run = 4 so that claims split across arrivals. Zero files matters because the scan has to end on the final Grow alone, without waiting forever. One file and one worker matter because of the case I narrowed in the notes. The test asserts that no scan was early, that the delivered indices are exactly 0 to total−1 in order, that every result equals Mix(i), and that each file was scanned once.